When a desktop launcher hands corvane file names, start-up currently fails, although the program opens nothing from the command line. Such arguments should be reported as ignored and the program should start anyway. Asking for help should print the usage on standard output, not on the error stream. Changing the language at start-up and from the settings dialog should behave the same way.

At the moment main prints options.error to stderr whenever parsing fails. It returns 0 if the text starts with "Usage" and 2 otherwise. So the help text goes to the error stream even though it is the answer the user asked for. I want to pick the stream from that same "Usage" check. The parser now reports stray file names in ignoredArguments and no longer rejects them, so main should print one stderr line per ignored argument, saying nothing is opened from the command line, and then carry on.

For the language, main keeps its own local QTranslator and calls installStoredLanguage. Corvane::settingChangeLanguage separately loads languageTranslator() from the stored index. That gives two translators and two code paths. I will route both through a single LanguageSwitch::program().switchToStored() so every switch replaces the one translator. The test must pin down that a stored index with no file, such as 3 (French) or 13 (outside the table), falls back to the source texts and does not keep an earlier language. It must also check that a non-numeric setting picks Simplified Chinese, and that file names are ignored while --quit-after still parses.